The list file reader has grown into one class that does too much. Beside its own job of detecting the encoding and handing out item batches, it reads the device, keeps a copy of input that cannot seek so it can start over, tracks the position, and tokenizes rounds on all cores, including long lines and code-page decoding. That makes it hard to follow, test and change. I want the reader split along those lines so that each concern can be understood and tested on its own. Reading behaviour, errors, positions and encoding results must stay exactly as they are today.

Today the reader owns everything. It holds the device as a unique_ptr and reads it through readRaw, with readFailure explaining any failure. An InputCopy, together with m_copyAt and m_copyFailed, lets a sequential device such as a FIFO be read again. m_position backs position(), and size() is declared here and defined elsewhere. On top of the reading it carries the tokenizing state: m_lines, m_lineTokenizer, and the per-core m_pieces and m_decoded vectors. The helpers tokenizeInParallel, tokenizeLongLine, feedDecoded and notInEncoding sit next to the free functions lineEndsIn and isTextIn and the decodeBytes constant. Detection, I/O and parallel tokenizing are all interleaved in one class.

The fix I see is to move out the two concerns that do not depend on the reader's phase logic. RereadableInput takes the device, the copy, the copy cursor and the position. It offers read, rewind, start, close, position, size, memoryUse and errorString. It also has setKeeping, so the copy can be dropped once it has been read again and nothing further needs it. That keeping rule replaces the check restartAt does now, which clears the copy when the detector is no longer trying and m_copyAt has reached the copy's size.

RoundTokenizer takes the parallel pieces, the decode buffers, the line tokenizer for long lines and the counting of lines for a required encoding. It is set up once with setThreads. It is restarted per attempt with start(encoding, whether to check the text, whether the encoding is required). A code page is checked as it is decoded. UTF-8 is checked while it is only tried or required.

I considered lighter options. Free functions would leave the state in the reader. Stretching InputCopy into a device wrapper would mix the spill-to-disk storage with seek-versus-copy policy. Separate objects with their own state give clean seams. The reader keeps m_text, m_chunk, m_inLongLine, the detector, the UTF-16 decoder and the memory-limit accounting, because those belong to rounds and phases rather than to reading or tokenizing. position() and size() become plain forwards, and keepCopyIn passes straight through.

The edge cases need care. rewind must seek a file that can seek and reset the copy cursor for one that cannot, and it must report a failed seek through errorString just as readFailure did. read has to serve from the copy until it is exhausted and then fall back to the device, appending to the copy only while keeping is on. The order in restartAt matters: setKeeping comes before rewind, so the old condition of not trying and having reached the end of the copy is still honoured. start() may move the read place, because the reader rewinds after detection. size() must still give -1 for a FIFO and 0 once closed. holdsTooMuch probably needs the input's memoryUse now in place of reading the copy directly.

Other code has to follow. The source file drops the codepage, itemtokenizer and listformat includes and the moved helpers. open() calls m_input.open and m_tokenizer.setThreads with threadCountFor and m_minimumPerThread. readRound, startOver and the long-line path need to call into the tokenizer, and close or end-of-file handling should go through m_input.close. The test-only round sizing has to reach the tokenizer's thread count too. I still need to check how that setter feeds setThreads.

The tests should pin behaviour that must not move. A FIFO that switches encoding mid-file and starts over must yield the same items. A spill to a temporary folder beyond the memory limit must still work. The position must climb to the size and then read 0. Error text for an unreadable device and for a line that is not in the required encoding must stay the same. Small round sizes that cut items across pieces must give identical batches. RereadableInput also deserves its own tests: rewinding within the copy, dropping the copy when not keeping, and failing on a seek.